This file no longer matches the project's formatting style. An include sits out of sorted order. Some statements are wrapped narrower than the style needs, and one is longer than the column limit. Every later edit risks picking up unrelated reformatting noise. The file should be brought in line with the formatter's output, with no change in behaviour and no change to any user-visible message text.

Right now the QCryptographicHash include sits after QFileInfo, not in alphabetical order. In `failure()`, the folder assignment and the ENOENT `Failure` construction are wrapped as if for a narrower column limit. In `WriteFailureIn`, the default-case message line runs past the limit. The other files touched with this one show the same kind of rewrapping, so this is probably a single formatter pass across the project and not hand-tuning. I would rather run the configured formatter than hand-edit the lines, so the result is exactly what it will produce next time and stays stable.

The main thing to guard is that only whitespace and line breaks move. The QStringLiteral texts, the `.arg()` argument order and the `FailureKind` values must stay byte-for-byte the same, because callers and tests compare these messages. The reordered include has no effect, since Qt headers here don't rely on inclusion order. No new test is needed. The existing tests that check failure wording should pass unchanged, and running the formatter again over the file should change nothing.